The byte-count formatter that the cache command and the registry upload code both use sits in the `deploy` command's namespace and header. Any feature that wants to show sizes has to reach into another command to get it. The helper should live as a shared utility in its own neutral place, keep its current output, and be used from there by every caller.

Right now the cache command includes commands/human_size.hpp and calls deploy::human_size in two places. One is list_row, for each entry's size_in_bytes. The other is usage_line, for the active size and the quota. The registry upload code pulls the same function in with a using-declaration. The deploy header's own comment says that the byte-count rendering the program shares lives in commands/human_size.hpp, in the deploy namespace. That dependency points the wrong way. A command module should not be the home of a general formatting routine. So I'm moving the implementation into a top-level units.hpp under the skiv::units namespace. I'm not re-exporting it from deploy, because leaving an alias behind would keep the odd coupling alive.

In this file the work is swapping the include, which now sorts after request.hpp, and changing the three call sites to units::human_size. Nothing about the formatting itself changes, so the table cells and the usage line print exactly what they printed before. Elsewhere I need to update the cache and deploy header comments and the registry's using-declaration. The existing HumanSize test moves into the new namespace and includes units.hpp. It should still pin the unit thresholds and rounding.